The HTML report is assembled from many small pieces: every number goes through a helper that returns a freshly allocated string, and callers join pieces with chains of string concatenation. Numbers should be formatted with no heap allocation, and pages should be assembled more cheaply and compactly, because these temporaries add work and inflate the binary.

Right now `Fixed` rounds the value, prints it with snprintf into a 64-byte stack buffer, and returns a std::string. `SignedFixed` builds a second string to prepend "+". Callers such as the plot's polyline, bars and horizontal, or `Count`, chain `operator+` across many temporaries. Every figure and join allocates, and that code is instantiated at every call site. My plan is to return a small value type that holds the text in a fixed 32-byte buffer and converts to string_view, with `str()` for callers that still need a std::string. I also want one append helper that replaces each "{}" in a format with the next string_view, plus a variant that returns a new string. A single non-template function keeps the call sites small in a way that streams or per-type formatting code probably would not.

There are edge cases. The constructor clamps the text to the buffer, so an extremely long figure is cut off instead of overflowing. A negative snprintf result gives empty text. The "+" path copies into its own buffer. The "-0" and all-zero cases stay unsigned, and `Fixed` still reads "nan", "inf" and "-inf" for NaN and infinity, though `SignedFixed` now gives NaN a "+". If a format runs out of parts, the rest is appended verbatim, and surplus parts are ignored. Tests should pin down rounding to "0", the signed forms, non-finite values, and how the append helper handles mismatched counts.